Converting day lines is slow on large input files because each item is scanned one at a time, and each number's end must be found before the next one begins. Typical lines should convert faster on capable processors. Results must stay identical for every line, including partial or malformed ones.

Today convertDayLine walks the line item by item. It skips the day number, then reads each field's number and then its flag character, and it stops at the first item that does not match while keeping the values before it. That serial dependency is what limits speed. I want a faster form, convertDayLineAtOnce, that handles a whole line in one pass and reports whether it could. It fills the fields and returns true, or returns false when the line is not a shape it handles. The current code then becomes convertDayLineOneByOne and stays declared in the header as the fallback that works for every line. convertDayLine tries the fast form first and falls back otherwise.

I discard whatever the fast form wrote on failure and rerun the slow form from scratch. That way, partially converted lines still follow the documented stop-at-first-mismatch rule. The fast form probably needs AVX-512. The lane helpers like all() move into a shared avx512 header so that the float formatter and the new code share them. Tests should compare both forms across well-formed, truncated and malformed lines, and should cover machines without the vector path.